A small spreadsheet file can make the reader hand out far more text than the file holds. Each row is capped, and repeated cells are capped, but a shared text, or a row that repetition copies, can be handed out again and again. A tiny archive can then hand out gigabytes of cell text across many rows and exhaust memory downstream. The reader should refuse a file whose cells hand out text out of all proportion to what the archive has unpacked, or past an absolute ceiling. It should fail at the row where that happens, as it does for its other limits.

Today `next_row` in the workbook returns rows as soon as they are ready. That covers a copy from `row_.hand_out_copy()` when the row still has copies, and a fresh row from `row_.hand_out` when the stream pauses. Nothing tracks the text handed out over the whole file. The row builder bounds one row, and repetition is bounded by a count of cells. Shared strings are different: a single item in the shared-strings part can be referenced by every cell. Copies of a long row multiply the same text too. So the text a file yields is bounded by neither the archive's size nor what it unpacks.

I want one check at the single point where rows leave the workbook. A `within_budget` wrapper around both return paths charges `row_.text_bytes()` against a budget held for the whole file. That budget compares the running total with `archive_.unpacked_so_far()`. The header documents the rule: no more than 64 times what has been unpacked so far, and no more than 1 GiB in all. When it refuses, the wrapper calls `end_with` with a failure named after the file, so the reader stops the way it does for its other refusals. Checking unpacked bytes, not packed size, ties the limit to real work done. Putting the check here means copies, which never go back through the stream, are counted as well. The row builder now needs `text_bytes` kept apart from its overhead-weighted `bytes_`. The archive needs `unpacked_so_far` across all members, and the shared strings move into a `StringTable`.

Tests should pin down a few cases. One is a file that references one long shared text in many cells, which must fail at the row that crosses the ratio. Another is a row repeated many times, failing on a copy. A third is an ordinary workbook that passes unchanged. The failure should carry the file name and the refusal text.